The migration benchmark's main function has grown hard to follow. One deeply nested loop body builds the timed run, the floors and the cp comparison, checks that the run migrated every file, and prints each result row. I'd like that body pulled out so main only walks the counts and row kinds. The file's comments should also tell a reader what to expect: most of the bench's time goes into clean-up between passes, and that clean-up is slower where the file system discards freed blocks. A few comments should say more plainly what the tree holds and why the standing files are files of their own. A mixed-sign distance warning should go away too. The output must stay the same.

Right now main loops over counts, builds a Tree, and then, for each combination of targetsStand and deleteOriginals, defines several lambdas inline. One times RunMigration through a SilentView and checks the report and filesInNewFolders. One builds floor timers from a FloorWork. One shells out to cp. The body then assembles the Contender list, calls TakeTurns and prints the row. All of this sits three loops deep with long wrapped lines, and the local names (runTime, floorTime, third) tell a reader little about what each column means.

I'll move the whole row into a function in the anonymous namespace, TimeRow, taking the tree, the two flags, the pass count and the FileSystem. The function needs the file count, which main currently has as a loop variable. I'll give Tree a count() accessor that returns m_names.size() rather than pass the count separately. That keeps the row tied to the tree it measures. I should check that m_names holds exactly one entry per generated file, which the constructor's loop suggests. The runStart and floorStart choices move inside too, because they depend only on targetsStand. Hoisting them out of the inner loop saved nothing worth keeping.

I'm not going to change behaviour. The expected report string, the contender order (run first, durable floor second, then either the unsynced floor or cp), the withCp condition and the printf format all carry over unchanged, so the table stays identical. I'll rename the locals to run, floor and other, with a comment that other is whichever of the unsynced floor or cp the row has. Only one of those can exist per row: the unsynced floor is added only when deleteOriginals is on, and cp only when deleteOriginals is off and no targets stand. The Cell calls already hide the column that doesn't apply, and other stays 0 when neither is present. The division run / other is therefore only shown when deleteOriginals is on, where other is a real measurement.

In filesInNewFolders, std::distance returns a signed difference_type that gets added to a size_t. I'll cast it explicitly to silence the sign-conversion warning. The count is never negative, so the cast is harmless.

The comments need work. The header should warn that the bench spends most of its own time deleting copies that were already written to disk between passes. Those copies get there through syncfs in the durable floor and run, or through ext4 writing data out when a rename replaces a file. It should also say the clean-up takes longer on file systems that discard freed blocks immediately, so a slow wall clock isn't mistaken for a hang. I'll avoid stating a concrete duration beyond "minutes with the default counts", since I have no measured number to quote. The Tree comment should mention that it also holds the files a first run leaves in the new folders. The comment on the standing files should say the reason they're separate files: the run refuses to replace a file of the old folder.

For testing, the check is that the printed table is unchanged for a small count, with the same rows, columns and dashes. The migration check in the timed run must still fire if the report or the file count is off, so it keeps guarding against a run that looks fast for the wrong reason. Building with sign-conversion warnings on should now be clean for that line.